The tape-stop player does its linear read between two neighbouring buffer cells in two places: the real play path and a small reference model inside the TapeStop struct. Each spells out the same formula by hand. They should share one definition so they cannot drift apart.

Right now TapeStop::play reads `here` at position.base and `after` at wrapped(position.base + 1), then computes here + (after - here) * position.previousFrac. The struct's nested model does the same thing with data[w - 2] and data[w - 1] and a fraction of 0.0f. That is the same interpolation written twice. If someone changes one copy, the model stops matching the real player without any sign of it. I'll add a static noexcept helper next to `blend` that takes here, after and fraction and returns the same expression. Both call sites will use it, with their existing arguments passed straight through. A free function elsewhere was an option, but `blend` and `silencingAt` already live on TapeStop, so the helper belongs there too.

This must not change behaviour. The arithmetic stays identical, the buffer reads and the wrapped() index stay where they are, and the model keeps its zero fraction. A test should check that play() output is bit-identical before and after for a fixed input and a range of previousFrac values, including 0 and values near 1. It should also check that the model and play() still agree.